Sign-in failure counts for the back office and for members live only inside each server process. When several servers run against one site database, an attacker can spread guesses across them, and each server sees only its own share. The sign-in gate should be able to count failures across all servers sharing the database. A lone server should keep counting in its own process.

Right now SignInGate holds a LoginThrottle by value. Its constructors either default it or build it from LoginThrottle::Limits, so the counts always sit in this process. The order flood guard already solves the same problem. It has an interface with an in-process kind and a database kind, plus makeOrderFlood(sharedState) to pick between them. I want the login throttle to follow that pattern, with a registry-driven factory choosing the kind.

So the gate should take a std::shared_ptr<LoginThrottle> instead of a value. The default constructor delegates to an InProcessLoginThrottle, so existing one-server uses keep working. The Limits constructor goes away, and callers pass a throttle already built with their limits. The header comment example changes to pass makeLoginThrottle(registry.sharedState(), "operators"). The operator and member registrations each get their own namespace, so their counts stay apart. The guestbook's post limiter switches to the factory too.

Gate methods that used `throttle_.` probably need to become `throttle_->`, and that needs a check. Tests should run the same scenarios with one in-process node and with two nodes on one database. They should pin address and name locks, the lockout end, counts that lapse with the window, reset on success, and concurrent failures from two servers that together reach the limit exactly.